The codec benchmark measures SHA-1 only on two paths, the SHA-extensions one and the portable one. sha1::calcShaHash now has further SIMD engines, AVX2+BMI2 and SSSE3, and nothing measures them against OpenSSL, so the ratio table says nothing about what most CPUs without SHA extensions actually run. The benchmark should cover every engine the CPU supports and skip those it lacks. Wall-clock numbers are also noisy, so it should be possible to count instructions per call for each SHA-1 engine and each base64 operation, ours and OpenSSL's, under callgrind, with a command a script can drive.

Today sha1Throughput takes a bool. It calls sha1::forcePortable with it, and when the portable path is not forced and sha1::engine() is not shaExtensions it skips the run. At the end it resets forcePortable(false). That only models two choices. Now that the sha1 side has an Engine enumeration with avx2 and ssse3 next to shaExtensions and portable, the bool cannot pick the middle engines. So I will pass an Engine into sha1Throughput. It skips when sha1::cpuHas(engine) is false, caps dispatch with sha1::limitEngine(engine), and afterwards restores the cap to shaExtensions, which I take to be the unrestricted top. The skip message becomes generic: the CPU does not offer the engine. I need to check that limitEngine really caps at that engine rather than forcing it, and that limiting to shaExtensions brings back normal dispatch on CPUs that lack it.

I then add BM_Sha1_Avx2 and BM_Sha1_Ssse3 wrappers, register them with the same CODEC_SIZES (1536 and 1 << 20), and add "SHA-1, AVX2+BMI2" and "SHA-1, SSSE3" rows to the ratio table against BM_Sha1_OpenSSL. The header comment shrinks to "each of its engines" so it does not need editing again.

The second need is a deterministic measure. I will add a count mode to main. When argv has exactly five entries and argv[1] is "count", the program runs countMode(operation, size, repeats) and skips the benchmark library entirely. Each operation runs REPEATS times on input(SIZE), and running under callgrind at two REPEATS values gives the cost per call by difference, because setup cost cancels out. The SHA-1 operations come from a small name-to-engine table: sha1-portable, sha1-ssse3, sha1-avx2, sha1-extensions. After limiting, the mode prints sha1::engineName(sha1::engine()), so the output shows which engine actually ran. If the CPU lacks the requested engine, the printed name reveals the fallback instead of hiding it. The OpenSSL SHA-1 case uses SHA1_Init/Update/Final, as the benchmark does. An unknown name prints an error to stderr and returns 2.

For base64 encode I do not want to count std::string allocation inside base64_encode_s. So the standard-alphabet pair-table loop moves into a new base64_encode_into, which writes into a caller buffer and returns 4 * ceil(n / 3). base64_encode_s calls it when the alphabet matches and keeps its own per-character loop for other alphabets. While I am there, the alphabet parameter becomes a const reference, which removes a copy per call. In count mode the output vector holds 4 * ((size + 2) / 3) + 1 bytes, enough for EVP_EncodeBlock's terminating zero. EVP_DecodeBlock writes into the same buffer, and its decoded output is smaller. Our decode returns a malloc'd block, which I free each iteration, so the decode count includes one malloc and free, much like the normal benchmark.

Edge cases: with repeats of 0 the mode still prints the name, and that run gives the baseline. The size arrives through strtoul unchecked, and a size that is not a multiple of 3 exercises the padding path of base64_encode_into. encodedInput(size) is called for every operation, SHA-1 ones included. That only adds setup cost that the difference cancels.

To test this I would check that base64_encode_into matches base64_encode_s on the standard alphabet for lengths 0, 1, 2, 3 and a larger value, that its return value equals the string length, and that a non-standard alphabet still goes through the per-character path. scripts/bench.sh still needs to drive the count mode.